The `quellis escalation` command does nothing today: every invocation fails with "not available in this build". Operators need `--status` to see how many IPs the repeat-offender ledger is tracking, `--reset IP` to clear a single address, and `--reset-all` to wipe the whole history. With no options given, it should print the usage line instead of failing.

Right now `cmd_escalation` ignores its `EscalationArgs` and the context and always returns a failure. The ledger logic probably already lives in the escalation subsystem, so this handler only needs to dispatch. If none of `status`, `reset` or `reset_all` is set, I print "Usage: quellis escalation --status|--reset IP|--reset-all" and return 0 rather than failing, since this is help output and not an error. Otherwise I load the ledger once with `EscalationLedger::load(ctx.root)` and branch. Status prints the shared `banner("Escalation Status")`, then either the tracked count or "No escalation history.", then `SEPARATOR`, so it matches the look of other report commands.

The reset paths can fail, for example on write errors, so I propagate them with `QUELLIS_TRY_ASSIGN` instead of swallowing them. A single reset of an IP that isn't tracked is not an error: it prints a `MARK_WARN` line. A found IP gets `MARK_OK`. `--reset-all` reports how many entries were cleared. The order is status, then reset, then reset-all, so status wins if several flags are passed. Tests should pin down the exact output for each branch, including the empty-ledger text and the not-tracked warning. Whether `load` can itself fail still needs a look.